Several places in the project each keep their own private loop for writing a whole text to a file descriptor, and the copies disagree on interrupted and short writes. This tool should use the one shared writer, so every program ends and reports output the same way.

Right now this file has its own `write_all(int fd, std::string_view)` in an anonymous namespace. It retries on every EINTR and gives up on any other negative return, or when write returns zero. The report code has a near copy. The run-ending code has a third version that takes a pointer and a length, and it only retries EINTR while no signal is pending, so a reader that keeps a report waiting cannot hold the run open after a signal arrives. I make that last version the single public one. It will take a `string_view` and be declared in the run-ending header, and it keeps the pending-signal rule, because that is the behaviour the crash and stop paths depend on.

In this file I drop the local copy and its `<cerrno>` include, since nothing here uses errno any more, and include the shared header. Its callers already pass fd and text, so they compile unchanged. One thing still needs a look: the local copy stopped when write returned zero, and the shared one has no special case for that. The report file also drops its copy and its `write_out` wrapper, so any remaining callers of `write_out` need checking.

A test should confirm that this tool's full output still reaches stdout. It should also confirm that an interrupted write with a pending signal ends instead of retrying.